The engine plugin is only found next to the executable or under a hard-coded absolute path in /usr/local. A relocated install, such as another prefix or a bundled tree with lib beside bin, cannot find the engine unless PYSSLOARKIV_MOTOR is set. The install location should also work relative to the program's folder.

Today Kandidater returns the PYSSLOARKIV_MOTOR environment value if it is set. Otherwise it tries two places: ProgramMapp() joined with MotorFilnamn(), then PYSSLOARKIV_INSTALLATIONSMAPP joined with MotorFilnamn(). That macro defaults to "/usr/local/lib/pyssloarkiv" and is pasted in as an absolute path. Any install that does not sit exactly under /usr/local misses the second candidate. I want the fallback to follow the program wherever it is installed.

I'll change the default to "../lib/pyssloarkiv" and resolve it with QDir(ProgramMapp()).filePath(...), wrapped in QDir::cleanPath. filePath returns an absolute argument unchanged, so a build that still defines an absolute path keeps working. A relative value is resolved against the program folder. cleanPath folds the ".." so the candidate looks tidy in error messages. I'd rather do this than resolve against the working directory, which is arbitrary at launch. The comment by the macro should say that both forms are accepted. The help page lookup in DesignKontroll::Starta moves to HittaHjalpsida in the same spirit, and the build files that set the macro probably need a look. A test should check that the relative default ends up as the program folder's parent plus "lib/pyssloarkiv" and the engine file name, and that an absolute override passes through untouched.